The command-line tests' failure check accepts only a single "kestrix: ..." line on standard error, plus the help line for usage errors. Some refusals carry more than one sentence, such as a refusal followed by advice on what to do, and the command line reports each sentence as its own "kestrix: ..." line. Those failures are then wrongly rejected as "more than the message". The check should accept any number of such lines, as long as one of them holds the expected words and nothing else is printed. A usage error must still end with the line pointing to the help.

Today `failsWith` first checks the status and that standard output is empty. It then requires that standard error start with "kestrix: " and contain a newline. Everything after that first newline must be empty, or, for status 2, exactly one line starting with "Try 'kestrix". The expected text is looked for only in that first line. A refusal written as several sentences, each printed as its own "kestrix: " line, therefore fails with "more than the message". It would also fail if the expected words sit in a later sentence.

I will split standard error into lines, and every line must end with a newline; a trailing fragment without one is reported as an unended line. For status 2, the last line must start with "Try 'kestrix" and is then set aside. The old code pinned the help line as the one after the message, so putting it last keeps that order. After that at least one line must remain, so a bare help line, or empty output when the status is not 2, still fails as "no message". Every remaining line must start with "kestrix: ", so stray text is still caught. `says` has to appear in at least one of them. I considered joining the lines back into one string and searching it. Checking each line keeps the prefix rule per sentence and stops a match from spanning two lines.

The comment above the helper should describe the new shape: its sentences, each a line, one holding `says`. Tests that use this helper should still pass wherever the message was a single line. The cases worth pinning down are a usage error with several message lines and the help line last, and a failure whose expected words are only in its second sentence.